The record tests play a meter by writing raw bytes to a pseudo-terminal descriptor. Each test suite opens its own pseudo-terminals and has its own write helper, and those helpers disagree on how to handle short writes. Meter playback should work the same way everywhere.

The test for boards that arrive during a package change has a further problem. It pumps for a fixed 100 ms and then checks the flushed record. It can pass even if no board arrived after the change. It should fail unless boards demonstrably keep landing in the new package.

Today this file has its own `play` helper. It loops `::write` on the fixture's `meter()` descriptor and fails through `ASSERT_GT` if a write returns nothing. The package-change suite has a different `play` that asserts a single write returned the full length. The burst thread in `BoardsArrivingDuringAChangeBelongToTheNewPackage` calls `::write` on the raw fd directly. The fixture is moving to owning `vurtest::PtyMeter` objects, and `meter()` will return a `const PtyMeter&` instead of an int. So every call site here has to change. The natural replacement is `meter().send(...)`, which returns a bool, wrapped in `ASSERT_TRUE`. That lets me drop the local `play` rather than keep a wrapper around a descriptor the fixture no longer exposes.

In the burst thread I'll capture the `PtyMeter` by const reference instead of copying an fd. The fixture keeps each meter in a `unique_ptr`, so the object stays at a stable address while the thread runs. The thread still adds 5 to `sent` only when `send` succeeds. The old code counted only when the write returned the full burst size. Whether `send` means "every byte went out" is something I still need to confirm in the helper, or the count could drift.

The real weakness is `pump_for (100)`. On a slow machine, or if the reading thread stalls after the rebuild, nothing may arrive after `check_opc_output_file()`. The test would then assert only on the flushed part, so it never proves that boards arriving during the change go to the new package. I'll replace the fixed wait with `pump_until` on `canvas.pkg_values.size() > per_file`, read under `canvas.lock`. The rebuilt package starts from the boards it was rebuilt from, so exceeding that count means at least one board landed after the change.

Ordering matters. I'll keep the result in `flowing_after`, set `stop`, and join the thread before any assertion, so a failed wait cannot leave the writer thread running. Then `ASSERT_TRUE (flowing_after)` sits beside `boards_flowing`. The existing checks on the flushed `7_012001.mc` stay as they are. The test should pin down that boards flowed before the change, that more boards joined the new package afterwards, and that the flushed count is still consistent.